The confirmation and result boxes for dropping a table, truncating a table and deleting a field, and the titles of the field editor and data view pages, probably stay in English even when the program runs in another language. These texts belong to the main window's translation context, but the translation tools don't seem to pick them up there. So the catalogue has no entries for them and translators cannot supply them. The wanted outcome is that these strings are extracted under the main window's context and shown translated at run time.

Right now the file defines a free helper in an anonymous namespace, `tr(const char*)`, which forwards to `QCoreApplication::translate("MainWindow", text)`. Every user-facing string in the table operations goes through it. That covers `outcome`, the `asked`/`told` wrappers around `ruv::information`, `drop_table`, `truncate_table`, `delete_field`, `field_editor_title` and `data_view_title`. At run time the lookup context is correct. The problem is extraction.

lupdate does not run the code. It reads the source and decides the context of each `tr` call from where the call appears. A bare `tr("...")` in a free function has no class around it, so lupdate cannot tell that the helper hard-codes "MainWindow". It probably warns, or files the strings in no useful context. Either way the translation files never carry these texts under MainWindow, so translators never see them, and the run-time lookup finds nothing and falls back to the English source.

The fix I want gives lupdate a context it understands while keeping the run-time behaviour the same. `Q_DECLARE_TR_FUNCTIONS(MainWindow)` inside a small struct declares a static `tr` bound to the "MainWindow" context. lupdate knows this macro and files every `texts::tr(...)` call under MainWindow. At run time it still calls `QCoreApplication::translate` with that context, as the old helper did. It also brings the usual optional disambiguation and plural arguments. The struct stays in the anonymous namespace, so nothing leaks out of the file. The code suggests two other routes. One is to spell `QCoreApplication::translate("MainWindow", ...)` inline at every call site, which lupdate also recognises, but it repeats the context string about twenty times and invites typos. The other is a TRANSLATOR comment to steer lupdate's context for the bare calls, but that depends on comment placement and leaves a hand-written function that only looks like Qt's `tr`. The macro is the idiomatic way and says its intent in one place.

The source texts must not change by a single character, including the existing spellings such as "warnning" and "do your want". Any translations already made for these strings under MainWindow only match if the source text is identical. Fixing the English should be done separately, together with the catalogues. The placeholder order also stays as it is. `delete_field`'s question uses `%2` for the field and `%1` for the table, while its result text uses `%1` for the field. Translators rely on those numbers, so I leave them alone. `QCoreApplication` is already used here, so the header that provides the macro is probably already included, but I should confirm that.

Outside this file, the translation sources have to be regenerated with lupdate, so the MainWindow context gains these entries. They then need translating and compiling into the shipped .qm files. Otherwise the code change alone shows nothing new to users. I should also look for other files that wrap `translate` in the same way, since they would have the same gap.

For tests, one check is on extraction: after running lupdate, the catalogue should list strings such as "drop table result" and "data of table: %1" under the MainWindow context. The other is at run time: install a translator that maps one of these sources in the MainWindow context, then assert that `data_view_title` and `field_editor_title` return the translated text with the table and field names filled into the right places.